Live reception now records the incoming frames to a folder and reports on the status line what the connection label cannot say: where it is recording, and why a connection failed. The live-reception test fixture still builds a window with no status line and no recording folder, and it wires the old refresh hook instead of the frames hook. The fixture has to match the new reception so the live tests keep building and running. It should also record into a place that is thrown away after each test, and only count a refresh when frames were actually decoded.

The fixture's window holds the connect box, connection label, lamp and debug log. LiveRig passes the first three to view::LiveReception, plus a refreshView hook that bumps a counter. LiveReception now takes the status line as a fourth control. Its hook has become showFrames, which receives a decodeFrames callable and leaves it to the caller to run it and act on the result. The main window reads the bool that decodeFrames returns and stops early when it is false. The fixture should follow the same rule and count a refresh only when decodeFrames() returns true. That way the refreshes counter still means "the view was refreshed". A hook that just incremented without calling decodeFrames would probably never decode anything.

I add a QLineEdit to the window, named "Text4" to fit the naming of the other controls ("Text5" for the debug log), lay it out with the rest, and pass it in. Recording is the other point. The main window enables it by default with a folder under the application. If the rig left context.recording at its defaults, tests could probably write somewhere real, or not record at all. I give the rig a QTemporaryDir and set recording to enabled with that folder in the constructor. Members are built in declaration order, and the temporary directory is declared before context. Both are in place before the constructor body uses recordings.path(), and the directory is removed when the rig goes away.

Tests built on this rig should pin down a few things. Frames still refresh the view once per burst. The status line reports the connection and the recording once the server accepts. A failed connect puts a reason on the status line. The recording folder gains a file while connected.